The reply-handling code works, but two spots are hard to read. In CheckReply the call that decodes the received frame crams its length arithmetic into a single long expression. The handshake test in DispatchDataReply is one long negated condition. I want both made easier to read and review, with no change to behaviour, so that later work on the reply protocol is less error-prone.

In CheckReply, DecodeFrame gets a span over m_RxFrame whose length is FRAME_PREAMBLE_COUNT plus m_nExpected, cast to std::size_t inside the call. I'll compute that length first into a named local, nLength, and pass it to the span. The value and type stay exactly the same. The call then fits on one line and the frame length has a name a reader can check against the documented layout of L + 13 bytes from the 0xEE.

In DispatchDataReply, while g_bHandshakePending is set, the code bails out when class, item, payload size or payload byte differ from the expected handshake. Reading that as four ORed inequalities is awkward. I'd rather state the positive condition once as bHandshake, the ANDed equalities with size 1 and byte 0, and return 0 when it is false. By De Morgan this is the same test, and the && chain still short-circuits before payload[0] whenever the size is not 1. Nothing else needs to change. Existing tests should still pass: a good handshake advances the queue, and a wrong item, a wrong size or a nonzero byte leaves the head in place.